In very deep noise (3 dB SNR and below), a studio-range picture sometimes gets decoded with the full-range colour formulas, and only on some noise seeds. That gives wrong black, white and saturation. The studio/full-range decision should hold up in that noise, with clean pictures decided exactly as today.

The range decision in count looks for flat stretches of at least kFlatRun Y pixels. A stretch counts as outside the studio range when its mean falls below kFullLow or above kFullHigh, which the header puts at 8 and 247. Once such stretches hold more than 0.4 % of the Y pixels, the full-range formulas are chosen. Strong noise stretches the readings' contrast, so a studio-range picture's dark or bright flat areas can land past those fixed limits. The 0.4 % share then tips the decision on some seeds.

I'll let the thresholds move outward with the leader's measured noise-to-signal power ratio. That matches the actual cause, which is stretched contrast, not scattered samples, so making flat stretches rarer or raising the share would miss it. start gains a noiseToSignal argument defaulting to 0, clamped to be non-negative. A clean picture, or any caller that passes nothing, keeps the current limits exactly. The caller that knows the leader's SNR still needs a look so it passes the ratio, and the per-noise slopes need constants. A test should pin down that a studio-range picture at 3 dB stays studio-range across several seeds, and that a real full-range picture is still detected when clean.